Messages for the user currently go through a single process-wide sink and fatal-exit hook. A batch rendering several files on different threads, or a test, cannot send one file's messages to its own place. Each owner should decide where its own messages go, including reports about an unreadable settings file.

Today reportSettingsProblem does nothing unless the origin's status is ProfileStatus::kUnreadable. In that case it calls the global showMessage with an exclamation saying the settings file cannot be read, that the defaults are used, and that nothing will be saved. showMessage writes to whatever sink setMessageSink last installed. A render running on a worker thread cannot send its messages anywhere else, and a test has to swap global state. The message header is changing so that showMessage and the setters go away. Their place is taken by a Messages value that holds a sink and a fatal exit, whose defaults are stderr and process exit.

Here I make reportSettingsProblem take a const Messages& and call show on it. The text, the kind and the early return stay as they are. I could have the function reach for a session's WaveSession::messages, but the settings load happens before any session exists. Taking the messages as a parameter is simpler. The header comment and the include need updating to match. Every caller changes as well: prepareRender passes a default Messages{} (stderr), and the window front end will probably pass its own. A test should pin down that an unreadable origin sends exactly this text, as kExclamation, to the recorder it passes. Any other status should send nothing.